Whenever written bytes are still waiting in the driver, the serial event watcher wakes every millisecond to check for transmit-empty, even when the data will take far longer than that to leave at the line's baud rate. At low rates this means many pointless wakeups and driver calls. The watcher should poll at a pace set by how much is still queued and by the line's speed.

Today, `WaitTimeout` caps the wait at `TransmitPollMs` (1 ms) whenever `TxPending` is set and the mask includes `EV_TXEMPTY`. Each wakeup calls `TransmitDone`, and that asks the driver through `OutputCount` how many bytes are still queued. If the count is above zero it returns false and throws the count away. So a large write at a slow rate is polled once per millisecond for its whole transmission time, although nothing can change before those bytes have gone out. My fix is to keep the queued count in a `QueuedOut` member whenever `TransmitDone` sees bytes outstanding, and to reset it to zero at the start of each check. `WaitTimeout` then waits for the time those bytes need, which is `QueuedOut` times the per-character nanoseconds, in milliseconds, and never less than `TransmitPollMs`. Keeping 1 ms as the floor matters because the final bytes still pass through the UART's own buffer after the driver's count has dropped to zero.

The character time comes from the owning comm object through `SetCharacterTime` whenever the line settings change. It is atomic because it is written from another thread. If it has not been set yet it is zero, which falls back to the 1 ms floor. The product is computed in `int64_t` so that it does not overflow. A test should check that a queued count at a slow rate gives a proportionally longer timeout, and that a count of zero or an unset character time stays at 1 ms.